When the place in the current song cannot be saved, the warning says the play list itself could not be written, and it names the list's path. That wrong message sends users to the wrong file. A place failure also hides later list failures, and a list failure hides later place failures. Each kind of failure should be reported once, with an accurate message that names the file which actually failed.

At present a single report() function and a single s_bFailing flag serve every write. savePlaceInBackground passes the result of PlayListFile::writePlace to report() with the list path, so a failed place write prints "the play list could not be written to <list>". Because the two kinds of write share the flag, several things go wrong. A failing place write silences a list failure that comes after it. A successful place write clears the flag, so a list write that keeps failing gets reported again. The message also names the wrong file, since the place goes to the list path plus ".place".

I am giving place writes their own reporter with its own flag. That keeps the rule of saying each failure once, and the list and the place are tracked apart. The message should say that the list keeps the place it was written with, and it should show the real path. I don't want to rebuild ".place" by hand in this file, so I am moving the helper in the file code into a public PlayListFile::placePath, and readPlace and writePlace will use it too. A test should check that a place failure prints the ".place" path once, and that a list failure is still reported while place writes keep failing.